The command editor asks "キャンセルしても良いですか？" even when nothing was changed. It also counts re-registering the same command as a change. Choosing learned-remote sending for a button past the 160th only warns after the user fills in the codes. Cancel should ask only when something was edited, and an unusable cell should be refused as soon as that kind is chosen.

Today the learned-codes group only warns about a missing infrared key inside Register, through CheckLearnedRows returning kNoInfraredKey. That is after the user has typed memos and codes. The cancel button always asks, because the form has no record of what the cell held when it was loaded. I am adding a pure virtual Contents() to OptionGroup. Every group must then override it, including this one. The form compares Contents() taken at load with the current value and asks only when they differ.

For this group, the contents are the memo, the three ticks, and each row's memo and code text. I am pulling the 160-cell warning out into a public RefusesCell so the form can call it when '#' is chosen. Register calls it too, before CheckLearnedRows, which leaves the kNoInfraredKey branch silent. RefusesCell must be const, so Warn becomes const. Tests should check that a cell with no infrared key is warned once, not twice. They should also check that unchanged rows compare equal.